Looking up a MIDI roster producer or consumer by name is written twice. The element's source file has its own lookup, and the test helpers carry a near-copy under other names. The two differ: the test copy does not treat a null or empty name as "none". I want one shared lookup that both the element and the tests use, so restoring a connection and checking one in a test behave the same way.

Right now the ZMParam source defines `find_by_name` in an anonymous namespace. It walks `BMidiRoster::NextProducer` or `NextConsumer` and releases each endpoint whose name does not match. It returns null for a null or empty name. It is exposed as `FindProducer`/`FindConsumer` through the element's header, and `restoreSource`/`restoreDest` call it while holding `fConnectLock`. Separately, the test helper header has `RosterNamed` with `ConsumerNamed`/`ProducerNamed`. That copy has no guard on the name and would call `strcmp` on whatever it is given. So the same roster walk lives in two places and the two have already drifted apart.

I'll move one template, with the empty-name guard, into the shared inline header that already holds `set_port_properties`. I'll add `MidiRoster.h` there and expose it as inline `find_producer`/`find_consumer`. I'll delete the header declarations and the test copies, and the tests will include `MidiEndpointIO.h`. Keeping it inline in the header beats exporting it from the element source, because the tests may not link the element's object file; that still needs a check. The caller owns the returned endpoint and must release it; that contract stays the same. The ingate and outgate tests already cover a name being found and then missing after `Publish("")`. A check that an empty name gives null would pin down the guard.